The reading benchmarks cover the normal image and several crafted shapes, but none where track 1 runs on past its first record as one more chain braided with the others, so the run only learns at the cap that ADPCM1 stops. That shape is where a plan that seeks later tracks early would read all 66 chains instead of one. A one-disk long-first-track image should join both the run and info reading benchmarks.

The readingShapes table pairs a name with a writer function, and readingShape picks an entry by the benchmark argument. runReading and infoReading both take their argument from DenseRange(0, 6), so each covers seven shapes today. The bench helpers now let writeBraidsPastAStop take a longFirstTrack flag. When it is set, track 1's set sector goes on past R 1 as chain 0. That chain is braided with the others, and its walk ends at the cap without reaching R 2. A run reads only that chain, but a plan that seeks the later tracks before it knows reads all 66. None of the current shapes exercises this case.

I'll add a "long-first-track" entry that calls writeBraidsPastAStop(path, 1, true) through a lambda, because the table holds plain function pointers taking only a path. That matches how "normal" is wired. One disk is enough to show the difference and keeps the benchmark cheap. The eight-disk variant is probably better left to the standalone image maker, which writes both.

The entry has to go at the end of the table so the existing indices keep their meaning. Both DenseRange calls then move to (0, 7), since an upper bound left at 6 would silently skip the new shape. I also extend the comment above the table to mention the braid behind a long first track, because it lists every shape. The "headers read" counter is the thing to watch here. It should reflect the walk of the single long chain rather than all 66 chains.